Computing the coverage intervals of a Monte Carlo run gets slow when the run is large. Both the symmetric interval and the shortest one are found by partially ordering all the draws, although at usual probabilities such as 0.95 only a few percent at each end matter. The symmetric-interval helper also reorders the caller's draws. I want these intervals computed much faster for large runs, and using more than one core where that helps. The endpoints must still be exact, matching a full sort. Where it can be avoided, the draws should not be reordered.

Right now CoverageIntervals works out the covered count q and the tail M − q. When q is at least the tail, it runs nth_element over the whole span so that [0, tail) holds the smallest draws and [q, m) the largest, and then sorts those pieces. SymmetricIntervalOf runs nth_element twice over the draws, at the lower and then the upper place. Each of these is a selection over every draw, and each moves the caller's data around. With p = 0.95 the tail is about 5 % of M, so nearly all of that work is spent on draws that can never be an endpoint.

What I actually need is the k lowest and the k highest values. I'll take a strided sample of 1024 draws and pick a cut-off somewhat past where the tail falls in that sample: half as far again, plus 8 places. One pass keeps only the draws on the near side of the cut, and nth_element then runs on that small vector alone. A sample can mislead, for example with clustered data, and then fewer than k values pass the cut. When that happens I fall back to selecting from a copy of all the draws. The result is therefore always exact, and in the common case the work is one linear pass plus a small selection. I only do the sampling when M is at least 8 × 1024 and k is at most M/8. Below that a plain copy is cheap enough. I reserve twice the expected kept size so the pass rarely reallocates.

For the shortest interval I sort the two tails, the low one ascending and the high one taken with std::greater and then sorted ascending. That makes low[r] equal sorted[r] and high[r] equal sorted[r + q], so the search over r in [0, tail) and the symmetric endpoints low[a], high[b − q] come straight out of the tails. I considered just sorting everything, but that is O(M log M). Partial sorting the whole span would still touch every draw and reorder it. The two tails are independent, so from 200,000 draws upward, and only when hardware_concurrency reports more than one core, I run the high tail on a second std::thread. An exception on that thread is caught into an exception_ptr and rethrown after the join. If the low tail throws, I join before rethrowing, so the thread is never left joinable.

SymmetricIntervalOf needs only one value from each end. There I want a single sample and a single pass that fills both the low and the high vectors, which halves the reads. This only makes sense when the low cut really lies below the high cut. Otherwise, or if either side comes up short, I fall back to two separate selections. This path works on copies, so the caller's draws keep their order when the tails are small.

Edge cases: when M is below 8 the condition tail ≤ M/8 only holds for a zero tail, and FirstK with k = 0 would index k − 1. I need to check that CoveredCount never lets the tail be zero for M ≥ 2, because that premise must hold. Ties are handled because the keep test is !before(cut, v), which keeps values equal to the cut. The older nth_element branches stay for large tails.

Tests should compare both functions against a fully sorted copy over many M and p. That means sizes below 8192, between 8192 and 200,000, and above 200,000, plus data with heavy ties and clustered data that fools the sample, so the fallback runs. For SymmetricIntervalOf with small tails, a test should also check that the input order is unchanged.